When I run the running Leq on a Real-Time Graph that was saved while it was still recording, the new chart's time axis runs out to 30 December 1899. That happens because the samples not yet taken have no time. The axis should end at the last sample actually taken, so the curve can be read.

In bunCalLEQClick I copy the source chart's x and y data in bulk. I take the x range for InitChart from the first and last x values. A recording saved before it finished keeps slots for the samples it has not taken yet: their time is 0 and their level is the null value. So x.back() is 0.0, and the axis end falls to day zero of the date scale, which is 30 December 1899. The start is fine, because x.front() is a real sample.

I will search x from the back with find_if over the reverse iterators for the last time that is not 0. If every time is 0, or there are no points, the end stays 0.0 as it does now. I scan rather than count the null y values because the time is what sets the axis. A test should save a recording with a tail of zero times and null levels. It should then check that the axis runs from Start to the last sample taken, that the tail stays null in the Leq curve, and that the point count, average and maximum leave the tail out. Whether the curve and statistics already skip those slots still needs a look.